The item tree editor has no undo and redo, no cut, copy or paste of items, and no way to move an item under a different parent: an item can only be reordered among its siblings. Starting a new tree throws the old one away for good. Users want to restructure menus freely, move branches across the tree, paste items between documents, and take back any of these edits, including a new tree. The document needs to support these edits and their reversal exactly, so that undoing returns every item to the same place with the same record.

Today the document moves a node only within its parent. MoveNode(node, newRow) moves a node to another row among its siblings, and observers hear BeforeMove and AfterMove with a single parent plus two rows. Nothing in the document can take a subtree out while keeping enough detail to put it back, and NewTree clears the records and nodes outright. That is why the editor cannot offer undo, cross-parent moves or paste: the document has no operations that an edit history or a clipboard could call and then reverse.

The ordering invariant is the hard part. Records live in a vector indexed from 1, and nodes hold collection positions and Tags. The collection is written out in order, so a parent has to come before its children. A node moved under another parent can break that if it stays where it is in the collection. I am choosing to treat a cross-parent move as adding the subtree anew: its nodes leave their slots and go to the end of the collection in pre-order. I could renumber the whole tree after each move, but that would change every position, and undo would then need the entire old numbering. Moving only the subtree keeps the change local. To undo it, I capture the subtree's old positions and set them back, which is why I want SubtreePositions and SetSubtreePositions alongside the new three-argument MoveNode.

For cut, delete and paste I want one description of a detached subtree. It should list each item's parent index, position, Tag, expanded state, text and record in pre-order, along with the top's parent position and row. RemoveSubtree returns that description, and InsertSubtree takes it and puts everything back at those exact positions and Tags, moving later records and nodes up to make room. CaptureSubtree gives the same shape without removing anything, which copy needs. The clipboard code can then fill in positions and Tags for a paste and reuse InsertSubtree rather than keeping its own insert path. Removing closes up later Tags, so I also need a private way to renumber Tags from an old-to-new map.

Undoing NewTree should not mean copying the whole tree. I will gather settings, records, node pool, node list, selection and root statement into one content struct. The document can exchange that struct with another in constant time and tell observers through a single reset. NewTree will hand the tree it replaces to a registered handler instead of freeing it, but only when there are nodes to hand over. The edit history can keep that content and swap it back on undo.

There are edge cases to guard. A null node, the root, a null target parent, or a target inside the moving subtree must leave the document untouched. If the target is the current parent, the call should go through the sibling move. For a cross-parent move, newRow may equal the new parent's child count, meaning the node is appended, and it is counted after the move. Rows of later siblings need updating on both sides. The observer interface grows to carry both parents. The tree model and anything else overriding BeforeMove or AfterMove will need updating, and the existing sibling move will report the same parent twice.

Tests should pin down several things. After a cross-parent move, every parent still precedes its children in the collection, and restoring the captured positions brings back the old order. Removing a subtree and inserting it back reproduces positions, Tags, texts and records exactly. Moving a node into its own descendant changes nothing. Swapping content twice restores the original tree, and observers see one reset each time.